The section of the callback table under the "Settings, About box, port list and the log viewer" comment has no entries. The UI controls for those dialogs therefore have no handler to resolve to, and they do nothing. Each one needs to dispatch to its handler so those dialogs work.

The kBindings array maps the callback names that the UI refers to onto C++ functions. The section under the "Settings, About box, port list and the log viewer" comment is empty. Any control whose callback string is SettingsCB, AboutCB, HideHistory and so on probably finds no match at lookup time. I'll add the thirteen entries and include app/dialogs.h, which is probably where those handlers are declared. The alternative is to resolve these names somewhere else as a special case, but that would split the dispatch logic. Keeping everything in this one table matches how the calibration and unit callbacks are already bound.

Each string key has to match the name the UI resource uses exactly, including the bare "Cancel". That is a generic name, so I still need to check it doesn't collide with another entry or an existing symbol. A test should check that every new name resolves to its function and that the table has no duplicate keys.